The tests for the shipped system tables read the copy under the build directory's data/system. That is the same folder ./run.sh uses, and the program writes into it, so the tests can see edited or stale data rather than what data/system in the sources produces. The tests should check tables built freshly from the sources.

Right now `sistema()` returns `testsupport::binaryDir()` plus "/data/system", optionally with a subpath. That directory is produced by the build, but it is also the live folder the program uses through ./run.sh and writes into. Anything the program changes there leaks into these tests, and a build that hasn't rerun leaves them checking stale output. I want the tests to build the tables from `testsupport::sourceDir()`/data/system into a throwaway location. The same routine the build uses should do it, `CostruisciDatiSistema`, which I'll include from CostruisciDati.h. The test target probably needs to link whatever provides it, and that still needs a look.

I'll build once per run rather than per test. A function-local static `QTemporaryDir` with a static initialiser lambda does the building, and it is cleaned up at exit. If building fails, I report the error text through `EXPECT_TRUE` rather than aborting, so the table-opening tests then fail with a clear reason. The path and subpath joining stays as before. Tests still pass relative names like they do now.